The solution-reading code splits a level file into lines with its own private copy of the level reader's splitter, and the two have already drifted: the reader drops trailing blanks from each line, the copy does not. Both should see the same lines from the same text, with line breaks, byte-order mark and trailing blanks handled alike, so their results always match.

Right now this file keeps its own SplitLines. Its comment says it counts lines the way the level reader does. It splits on "\n", "\r\n" or a lone "\r" and skips a leading byte-order mark, exactly like the parser's SplitLines. The one difference is that the parser's version passes every line through TrimRight and this one does not. So the lines handed to SolutionBlocks and SolutionLine can keep trailing spaces or tabs that LevelText::Parse never sees. A "Solution" line may then yield move text with trailing blanks, and a line holding only blanks probably isn't treated as empty here. Line positions still match, but line content does not.

I could just add TrimRight to the local copy. That leaves two splitters that can drift again. Instead I'll move the parser's splitter into the LevelText namespace as Lines, declare it in the header with the behaviour spelled out, and have both Parse and this file call it. The private copies then go away. Tests should check that trailing blanks on a "Solution" line and on blank lines are dropped. They should also check that "\r\n", a lone "\r" and a leading byte-order mark all give the same lines the parser uses.